Screen readers get poor names for several controls in the main window. The group box that holds the switches has no caption, so it is read with no name at all. The object bank and map texture lists, the file name box and the fog of war switch are not named by the group or caption they sit in, so a user moving between them can't tell what each one is for. Each of these controls should carry a plain name that matches what a sighted user sees next to it. The untitled group should be called "Switches", and it should still show no visible title.

Today the accessibility test only checks the names of the "grpSpels" and "grpObjBank" group boxes, which come out as "Spels" and "Object Bank" with the caption padding stripped. Nothing names "grpMisc", whose title is empty, so assistive tech presents an unnamed grouping. The list and line-edit controls ("cbObjectBank", "cbMapTexture", "edtFileName") and the "chkFogOfWar" check box have no name tying them to their groups either. I want them named "Object Bank", "Map Texture", "File" and "Fog of War", and the untitled group named "Switches" through its accessible name only. Giving it a visible title would change the layout, so the test also confirms that the "grpMisc" title stays empty.

A combo box that has an entry chosen is named by that entry on Linux, because that is how Qt behaves. So I run the name checks after the editor closes, when nothing is chosen and the label-derived name is what comes through. I note in a comment that the live accessibility tree is read separately in tests/e2e/accessible_names.sh. I move the existing group-box assertions into the same table so all the plain-name expectations sit in one place. I look them up through find<QWidget>, since the table mixes group boxes, combo boxes, a line edit and a check box.

The window setup code still has to set these names, and the "Switches" name must be set explicitly, not taken from a title. That code still needs a look to confirm where each name is assigned. The test pins down each name with nothing chosen and confirms that "grpMisc" shows no visible caption.